The sources do not match the project's formatting style. Long parameter lists and call arguments wrap earlier than the configured column limit. Case labels sit flush with their switch, and includes are not sorted. The tree should be reformatted to that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this console file, the system header unistd.h comes after QTextStream, algorithm and cstdio. ConsoleUiServices::messageBox also breaks its signature after the buttons parameter, though MsgDefault defaultButton still fits on the first line. The same messageBox declaration and its calls in the UI interface, the Qt implementation, the error report and profile selection all wrap at the same early point. That tells me the wrapping follows an older, narrower column limit. The switch statements in the Qt services and the outcome text have case labels not indented under switch.

Running the formatter over the whole tree is better than patching files by hand, because the declaration, its overrides and every call site have to end up consistent. In this file the change is limited to whitespace and include order. Nothing depends on the include order, since unistd.h only provides declarations. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run should report nothing.